Socket lines in the connections tree can show detail lines beneath them: the owner's process, user, service and traffic. Today those details can only be written eagerly for every line. Otherwise a line has no children, so it shows no expand button and cannot be opened. The user should be able to open any socket line and see its details written at that moment.

The header I'm editing is the in-memory tree model behind CViewTree. It records a node's text, image, bold flag, expanded flag and mark, and the view decides everything from real children. Today CViewTree draws the branch button and the connector mark only when GetChildItem returns non-null, and mousePressEvent toggles only on that test. An empty socket line therefore cannot be opened. I'll add a per-item expandable flag, set through SetItemExpandable as an override of the tree interface. HasChildren will mean "has real children or is expandable", and IsExpandable will report the flag. The paint and click code in the view will switch to HasChildren.

Adding dummy placeholder children is the obvious alternative. I'm not using it because every walk over children, including SetAllExpanded and copying, would then see fake lines. When the view expands a childless expandable item, it will emit childrenWanted so the owner can write the details. If the item still has no children after that, the view doesn't mark it expanded. Expand-all emits the same request for each such item. Tests should check that HasChildren is true for a childless expandable node, that TVI_ROOT and null are never expandable, and that expanding with no children written leaves the item collapsed.